The AtoiWrap tests check the "stops at the view's end" case in a separate one-off test, apart from the shared case table. This case should live in the table beside the others, so every input, whatever its kind, is checked in one place.

The case table for AtoiWrap stores `text` as a `const char*`, so it can only hold NUL-terminated literals. That is why the check that conversion stops at the end of a `std::string_view` (a view of three characters over "12345" giving 123) sits in its own StopsAtTheViewEnd test. I want that case to join the table, which means the field type has to be `std::string_view`. The string literals in the existing entries convert to it implicitly, so they stay as they are. The streamed failure message (`<< c.text`) still works with a view, and it prints only the viewed characters.

The `<string_view>` header needs to be included explicitly. The new entry builds the view from the literal "12345" with length 3 and expects 123. Once it is in the table, the separate test can go. This matches a wider cleanup in the sibling test files, where one-off tests are folded into table cases.